Each envelope bound in the tile filter blends the 3 × 3 window minimum and maximum horizontally by the sample's offset. That blend is redone for every output row that reads a filtered row, although it depends only on that row and column. The bounds loop is hot, so this should be done once per filtered row. The bound values must stay exactly the same.

Today each FilteredRow keeps four byte arrays, mn0, mn1, mx0 and mx1. Combine passes them with p.fx to Bounds. For every output row, Bound takes |fx| and does both horizontal blends before the vertical one. The horizontal part, (1 − |fx|)·m0 + |fx|·m1, belongs to the filtered row alone, and rows in the ring are shared by several output rows. I will have the neighbour filter write the x-blended minimum and maximum as doubles. Bound then keeps only the vertical blend with ay. The AVX2 path in the other file needs the same split.

This uses more memory: two doubles per sample per ring row instead of four bytes. In Reserve, the byte buffer goes away. The doubles buffer grows to want·(2·kRing + 1), and stats.t1 takes the final slice after the row slices. The arithmetic keeps its operand order, so results should match bit for bit, unless the compiler fuses the multiply and add differently in scalar code than in the AVX2 BlendX8. A test should compare bounds, and the final output, between the scalar and AVX2 paths and against the old results. It should cover negative fx, fx of zero, and strip widths that are not a multiple of eight.